When a record cannot be written during unpacking, the only output is "Could not write `name`", with no reason given. Some of the program's own refusals are also dressed up as fake errno failures, such as "openat: File exists". A person should see the real reason on standard error, while the output lines stay as scripts expect them.

Today `host::Error` holds an errno and a call name, plus an optional `finding` for a call that succeeded but found something unusable. `Text()` always prints "call: …". Places where the program itself refuses, with no call made, borrow a plausible errno and call. `SplitPath` returns EISDIR or ENOENT from "openat" for a name ending in a directory. `Vacate` returns EEXIST when the target is the archive itself. Directory and link records use EEXIST from "mkdirat" and ENOENT from "symlinkat". Once these reasons are shown to users, those invented errnos would mislead them. So I add a third shape to the existing struct rather than a separate type, keeping every `Result` signature unchanged: code 0, empty call, and a finding that carries the explanation. `Refusal(why)` builds it, and `Text()` prints the finding alone when the call is empty.

The `..` case that mimics openat2 keeps its real EXDEV, since openat2 itself answers that way. `ReportCannotWrite` gains a reason and, when the record has a name, prints it to standard error with the name made safe by `Printable`. `Printable` moves into `names` so it can be shared. Tests should check that `Text()` prints a refusal's finding without a leading ": ". They should also check that a record named "a/.." reports the directory-ending message on stderr while stdout stays unchanged.